In `PipeSizingDialog::readInputs`, the code that turns the main-window inputs into a sizing request and a summary line handles a missing value in several separately hand-written places. Text fields (flow rate, length, temperature) and the medium and pipe-material selections each record "missing" on their own, and the two selections are written out almost identically. This makes the wording and the bookkeeping easy to let drift apart. The summary text, the list of missing fields and the overall usability result should stay exactly as they are, but be produced in one consistent way.

Today `readInputs` has a `number` lambda for the three text fields. It adds the label to `missing`, appends "<label> fehlt" to `parts`, and returns false when the trimmed input is empty. Below it, medium and material each get their own if/else. If the optional is set, they append `nameOf(*chosen)` to `parts` and copy the value into the request. If not, they push "Medium" or "Rohrmaterial" into `missing`, add the matching "fehlt" text and set `usable` to false. That is the same missing-value bookkeeping written three times with hand-typed literals, so the wording can drift.

I pull the missing case into one `lacks` lambda that records the label in both lists and returns false. `number` calls it for empty input. A new generic `choice` lambda takes the optional, a name and the target field. It calls `lacks` when the optional is empty, and otherwise appends `nameOf(*chosen)` and assigns the value. I make `choice` a generic lambda rather than two typed helpers so one body serves both enum types. It relies on `nameOf` being overloaded for both, which the current code already depends on. I keep the `choice(...) && usable` form, matching the number calls. Putting the call on the left means it always runs, so every missing field is still reported and the order of entries in `parts` stays the same.

A test should pin down that the summary and the missing list are unchanged. With both selections empty, `missing` should hold "Medium" then "Rohrmaterial", after any empty text fields, and the summary should contain "Medium fehlt, Rohrmaterial fehlt". With all inputs set, the request should carry the chosen medium and material and the summary should list their names.